The JACK driver test that lists other clients' MIDI ports assumes the second program's input port is named "velorin-01:in_1" and that the listing is complete the moment the port opens. That holds on jackd2 but not on PipeWire, which names clashing clients differently and publishes ports a little later. The test should pass on both servers.

Right now the test opens an input on the second program and immediately compares driver->outputDevices() with a fixed list that includes "velorin-01:in_1". There are two separate problems. The name is chosen by the server: jackd2 appends "-01" to a taken client name, while PipeWire appends a node id. Timing also differs: on PipeWire a new port or connection reaches other clients a moment after the call that created it returns, so the listing can be incomplete when the comparison runs.

Our "velorin:out_1" feeds both the monitor and the other program's input. So I can ask the server for that port's connections, waiting until there are 2, remove monitor.portName(), and assert that exactly one name is left. That is the real name, whatever the server. A new helper, WaitForJackConnections, opens a probe client to do this. I would rather learn the name this way than guess at it with a pattern. Then I poll outputDevices() until it has at least 3 entries and compare the exact, ordered list. The assertions on inputDevices() and otherProgram->outputDevices() stay as they are.